While a record is still being sampled, extension-supplied calculation enumerators cannot tell that its data are still growing. They treat the current length as final, and a stall in the enumerator aborts the formula as "made no progress". These enumerators should instead learn that a record is live and wait for settled data without failing.

Today the session calls extcalc::RegisterExtensionEnumerators itself with only the engine, the class objects and the data store. Nothing tells an enumerator whether its record is the one being sampled. So the stream's GetLength always answers S_OK, and when an enumerator returns no event without advancing, the engine throws a no-progress error. The document is the part that knows this state: it holds mRecording->samplingRecord and mRecordComplete. I'm adding RecordGrowing, which returns true only for a non-negative record that equals the sampling record while the record is not complete. I'm also adding RegisterEnumerators, which hands a callback over that check to the registration. The session then registers through the host, and the probe stays live instead of being a snapshot.

Elsewhere, BridgeEnumerator takes the probe and CalcFloatStream reports S_FALSE while growing. Produce returns how far it actually got, so the memo does not claim data it never produced. Tests should check three things. A stalled enumerator on a growing record returns without error. The same stall on a finished record still fails. Negative and completed records never count as growing.